Search analytics can count searches and zero-hit searches, but they cannot tell whether anyone opened a result. Operators need that count, per query, to judge which searches actually lead people somewhere. When a reader opens a page from a search result, that opening should count toward the search that produced it.

Right now HandleRead loads the page, answers 404 or a server error when loading fails, and otherwise builds the ReadView. It never notes where the reader came from. A link from a search result already carries the search text in the "hl" query parameter, which the page uses for highlighting. That is the one thing tying the visit to the search, so I'll key on it rather than add a separate tracking parameter or a referrer check. The search log's per-query figures already have an "opened" count, so I only have to report the open.

I'll record it only after the page has loaded, so a 404 or a failed load doesn't count. I'll skip it when "hl" is empty and when the handler's SearchLog is null, since the log can be absent in some setups. Opened takes the raw hl text. Whether that matches the recorded query text exactly needs checking. A test should open a page with hl set and see the opened figure rise, and should see no change when hl is missing or the page doesn't exist.